The "upper-case the first character" helper exists twice, once in the filter library and once in the render library, and the two copies handle a malformed leading byte differently. Callers in both should share one implementation so titles and callout headings behave the same.

Today vorb::filter::capitalize_first decodes the first UTF-8 character, falls back to a one-byte length when decoding fails, upper-cases that prefix with base::to_upper and appends the rest. vorb::render::capitalize_first does the same for valid input, but when decode_utf8 fails it returns the text untouched. Both only wrap base::decode_utf8 and base::to_upper, so the natural home is vorb::base, next to to_upper and to_lower. That beats having render depend on filter or the reverse. I keep the filter variant's one-byte fallback, since its tests already pin the full-mapping cases. Render's behaviour on malformed input may therefore change, depending on what to_upper does with a stray byte, and that still needs a look.

Both old declarations and definitions go away. rewrite_callout, title_from_file_name and title_from_directory_name switch to base::capitalize_first. The existing test moves onto the base function, so it should include the base unicode header. It keeps covering "ß" becoming "SS", the lowercase digraph "ǆ" becoming "Ǆ", "ŉ" expanding, a digit start, the empty string, and "iı" where only the first character changes.